The simulated camera shows a black frame from the moment it opens until the first software trigger. In the demo that means an empty screen instead of the empty mould. Opening the camera should show its first stored image right away, or black when there is none. The capture order after that must stay as it is now.

Right now `SimulateCamera::open` allocates `m_frame` filled with zeros, and only `softTrigger` reads `cammer<index*10+15>/template<counter>.bmp`. So a viewer grabbing before any trigger sees black. I want `open` to preload template0 when that file exists. Doing this by calling `softTrigger` from `open` would advance `m_imageCounter`, and the first real trigger would then load template1. Instead I pull the path building into `storedImagePath` and the decode-and-copy into `loadStoredImage`. `open` and `softTrigger` both use these, and `open` leaves the counter alone. A missing file in `open` simply keeps the frame black, with no warning, since having no images is normal there.

The test pins three things down. After opening, a grab reads template0's grey level (50). The first trigger still yields 50 and the second 150. Device 1, whose directory holds no images, still reads all zeros. The header comment on `open` needs updating as well.